Our tests cannot build a game.dtz-style zlib stream that libdeflate accepts but zlib, which the games use to inflate, rejects. We need such streams so we can check that output zlib would refuse is caught, since the games cannot read it.

The test helpers can already produce zlib's own compressed stream of some data (zlibCompress) and inflate a whole stream with zlib (zlibUncompress). Both stay within what zlib accepts, so nothing can yet reach the case where libdeflate and zlib disagree. I'll declare zlibRefusedStream next to them. It builds the stream by hand. First comes an empty dynamic block whose last "repeat 3 times" code-length run goes two entries past the 257 + 2 table. zlib fails that with "invalid bit length repeat", and libdeflate tolerates it. An empty stored block follows, which returns the bit stream to a byte boundary. Then come zlib's raw level-9 deflate of the data and its Adler-32.

I prefer this to corrupting a real stream because it is fixed and exact. The payload still decodes fully in libdeflate, so the only difference between the two readers is the refusal. A test should pin down that zlibUncompress throws on this stream while libdeflate returns the original data. It should also check that whatever consumes game.dtz data flags the stream, which probably still needs a look.